File dialogs still cause GTK trouble after they close. The chooser inside them starts file queries: a folder's listing, the name field's completion and its timer, a search, the places. These report back through the main loop, and some of them reach the chooser's widgets without holding them. When a dialog is destroyed while one of these is still running, GTK prints criticals about the destroyed tree view, and once it crashed. Delaying the deletion until nothing looks pending does not cover every query. No file dialog should be destroyed while the program runs. Each later use should still look and behave like a freshly made dialog over the window that asked for it.

Today a closed file dialog goes through `RetireFileDialog`. If `chooserPending` finds no main-loop source whose user data is the chooser widget, the dialog is deleted at once. Otherwise the dialog is hidden and put on a list, and a 50 ms poll deletes it once nothing is pending or once a two-second deadline passes. The check only sees sources keyed on the chooser itself, such as the location timer. Async GIO queries, completion, search and the places sidebar hold other objects and can still call into the chooser's widgets after finalization. The heuristic is also bounded by the deadline. So the delay narrows the window but does not close it. The real cause is destroying the chooser at all while callbacks may still arrive.

The alternative the current code suggests is to widen `chooserPending` to find more kinds of sources. That means chasing GTK internals that I cannot enumerate reliably. Instead I keep one dialog per kind for the whole process, made at its first use and never deleted. The process's end takes them after the last main loop. A static map from a kind string to the dialog pointer does this, and a small `ChooseFile` helper covers the plain open and save cases.

A kept dialog must not belong to a window, or deleting that window would delete it. wx picks the active window as parent in the constructor, so I clear the parent and the GTK transient-for right after construction. At each show I set transient-for to whatever `GetParentForModalDialog` picks for the asking window, and I clear it again on hide. The owner is a weak ref, so a window that dies in between is simply forgotten. `Show` is the one place that covers both the show and the hide.

Reuse must look like a fresh dialog. The title, the wildcard and the first filter are reset, and so are the stored dir, name and path. I unselect everything and set the current folder. For save dialogs I always call `gtk_file_chooser_set_current_name`, even with an empty name, so that text typed last time is cleared. For open dialogs I set the filename only when there is one. I also repeat what wx does for a new dialog. A name without an extension takes the first filter's extension, unless that extension contains wildcards. With no folder, the path is made absolute against the current directory. If the dialog is already shown or modal, `ShowFresh` returns wxID_CANCEL rather than re-entering.

Extra controls survive between shows. A virtual `ResetExtraControls` hook lets subclasses restore them. The picture preview dialog becomes a kept subclass, and its panel gets a `Reset` that restores the document's setting and clears the picture. Every caller of `MakeFileDialog`/`FileDialogPtr` has to move to the new calls. The tests that used `FileDialogsWaiting` or walked the chooser tree need their own helper for finding the chooser widget.

Tests should pin down several things. Repeated uses give the same dialog object. A second show carries no leftover name, selection or preview, and it shows the new title and filters. Closing or destroying the owning window does not destroy the dialog. The modal-dialog test should still see that nothing reaches the main window under the dialog.